The built-in words of the interpreter carry no documentation. A user cannot find out what arguments a word expects, what it gives back, or see an example without reading the source. This applies to the value words (integer, double, string, the arithmetic words, %, the comparisons, not, and, or) and to every other word. Each word should state its argument pattern, a one-line description and a runnable example, and words should be grouped by category so a help listing can present them. The words themselves must behave exactly as they do now.

Right now each value word reads its arguments by hand. It declares an empty Object, calls c.evaluate(k, obj) for each position and then works on the result. The same four lines appear in arithmetic, word_divide, word_remainder and comparison, and the same two lines appear in word_not and the loop in bitwise. The conversion words integer and double read the raw, unevaluated token through leadingInteger(skipBlanks(...)) and leadingDouble(skipBlanks(...)). Those helpers sit beside the interpreter core, and the other interpreter has its own textToInteger/textToDouble for the same job. The table is a std::array of WordEntry holding only a name and a function, and addValueWords pushes it into a WordTable. Nothing is left that a help command could print.

The need is metadata. Each entry needs an argument pattern ("A B", "TEXT", "A..." for the variadic and/or, an empty pattern where none applies), a description and an example. Entries also need a group name, so a listing can say "values" or "input/output". The WordTable::add approach gives no category. So I would have each file return a named group built over its constexpr array, and have builtins build one table from all five groups. A plain C array of brace-initialised entries reads better than std::array of WordEntry{...} now that the entries carry five fields, and <array> can go.

Since I am rewriting every entry anyway, I also want argument reading to stop repeating itself. The call object gains valueArg(n), which returns the evaluated Object. Each word then becomes const Object left = c.valueArg(1), and so on. Returning by value costs a copy-free move at most. Typed variants (stringArg and the like) suit other files such as user.input. For the number conversions I would use a single shared reader, ObjectNumbers::integer and ObjectNumbers::real, so both interpreters parse numeric text the same way. That replaces leadingInteger/leadingDouble and the skipBlanks call.

The behaviour has to stay the same in detail, and that is where the risk lies. skipBlanks skips leading blanks, and leadingInteger clamps to the 32-bit range. leadingDouble deliberately reads only the decimal form and not hex, inf or nan. I still need to check that the shared reader skips blanks itself and keeps both properties. Otherwise " 42" or a huge literal would quietly change. integer, double and string must still take the raw token and not evaluate it, which is why they keep using c.arg(1) and the descriptions say so. Division by an Integer zero and remainder by zero must keep their report messages. Aliases such as == and comp.eq, < and comp.lt, > and comp.gt share one function, and their descriptions should say they match so the help does not look like two different operations.

Other pieces follow from this. The header has to declare valueWords() and its siblings in place of addValueWords. WordTable needs a constructor that takes the groups. The control, variable, io and file word files need the same conversion. Command::evaluate and Command::report appear to be going away from their old place, so report still needs a check that it lives on the call object with the same "Syntax error '" prefix.

Tests should pin the conversions: "integer" on text with leading blanks, a sign, and out-of-range digits, and "double" on hex or "inf" text yielding only the leading decimal part. They should also run every documented example and check its output. For instance, / 7 2 should give the truncated 3, and % on a negative left operand should confirm the stated sign rule. A test should check that the division-by-zero report still fires, and that every entry has a non-empty description and belongs to the expected group.